The window tests can check single pixels, but they cannot check that two renderings give the same whole picture. The drawing layer is gaining shortcuts, such as turning a frame's first covering opaque rectangle into a clear and trimming sprite frames to their visible part. Tests need to confirm that these shortcuts leave every pixel of the frame as it was.

The test helper header has one way to look at the presented frame: ReadPixel pulls a single RGB value through GlfwBackend::ReadPixels, and a companion check compares one pixel to a colour within 3 per channel. That is enough when a test knows where to look. The new tests instead draw a scene two ways, for example with the first rectangle as a clear or not, or a narrowed frame against a whole cell, and expect identical results everywhere. Probing a handful of points could miss a stray edge column or an off-by-half texel shift. So I want a read of the whole frame, RGBA rows top to bottom, plus a function that gives the worst per-channel difference between two such frames.

Alpha is skipped because the back buffer's alpha is not what is shown. A failed read comes back as an empty vector. When the sizes differ, I return 256, which is larger than any real channel difference, so a failed read of just one of the two frames or a size mismatch can never look like a match. The tests then assert that the difference stays under some small tolerance. std::abs on promoted uint8_t values is fine, and <vector> has to be included.